On the Activity page, run rows are measured off the main thread for a single width. When the history overflows the list, a scroll bar appears, the rows are laid out again beside it, and their measured heights no longer fit. On the first read the list is also hidden, so there is no real place to measure for.

Rows should come out the right height whether or not the list scrolls, including on the first read. Reading the history (search, result and job filters, only the newest read shown) should also live apart from the page widget, so it can be exercised without building the page.

Today ActivitySection does its own reading. It holds m_query, m_resultFilter, m_jobFilter and a Clock, uses a CoalescedCall that calls load(), and tracks m_loadGeneration so only the newest read is shown. A private Load struct carries back the records, the list model's rows and the delegate's detail rows. The detail rows are measured on the worker for one width. The list view is hidden until something arrives, so its geometry at the start of the first read does not reflect where the rows will go. If the runs overflow, the scroll bar narrows the list and the heights computed for the full width are wrong.

I want to move the reading state out of the widget into a history model, ActivityHistory. It takes the history feed, the clock and a factory that returns the measuring step. The page keeps only what it shows: the records, the selection, and applyLoad and showList, which now take ActivityHistory::Load by const reference. jobFilter() can no longer return a member, so it moves out of line and probably reads the filter from the history model. The search field connects straight to setQuery, and the result picker calls setResultFilter. Measuring stays with the page, because only the page knows the list view. The factory captures ActivityListDelegate::frameFor on the main thread as each read starts, then hands rowsFor to the worker, wrapped in std::any so the model needn't know the delegate. I prefer this to teaching the history model about fonts or views.

For the measuring itself, the delegate's Rows now hold each row with heights per width. rowsFor takes the model rows and the Frame, and also measures beside the scroll bar when the whole list is taller than the frame. The list view stays laid out from the start instead of being hidden, so the first frame is real. An empty view paints nothing until the first read arrives. The header comment needs to say the view hides only when a read finds no run. The implementation file also drops its Format, Clock and WhenFinished includes and its own Load.

Tests should pin several things. Filter and query changes each trigger a read, and a stale read is never applied. The frame is captured when the read starts. Rows that overflow carry heights for both widths and are painted with the matching one. A read with no runs hides the view.